The crash and failure roads leave three situations untested. A parked step is killed mid-write and then stepped again. A backup is restored mid-fire, the module claims again, and it is killed a second time during resume's own second ask. And a recovery's re-sent call fails with a full disk rather than a kill. In that last case the record must stay in flight and must not be mistaken for the action's own refusal, and the next recovery must send the action exactly once. These should be covered so that regressions in recovery bookkeeping show up.

The parametrised crash suite runs each `CrashRoad` by name at a named kill point and occurrence. Suspend, resume and fire already have entries, for example `suspend_token_lost` at "chain-line-written" and "cursor-cleared", and `restored_mid_fire` at "claim-synced" and "cursor-staged". Nothing yet kills a parked step and then steps it again. Nothing kills the run twice when a restored backup makes the module claim again. I am adding the parked-step road at the same two points the token-lost road uses, because those are the commit points where the chain and cursor can disagree.

The restored-backup case needs a second kill. The first kill stands for the backup being taken. The second lands at "claim-synced" again, occurrence 1, during `resume_once`'s own second ask. So that entry takes five fields: a second kill point and its occurrence. Whether `CrashRoad` and its runner already accept that second pair, and whether the test name generator folds it into the name, still needs a look. If they do not, they must change along with this, and names must stay unique across entries. The Python roads themselves also have to exist in the road module under the names I register here.

The failed-send test is a loop over `fault::Op::Write`, `Sync` and `Rename`. For each op it arms `fault::arm_error` with ENOSPC at increasing occurrences until the road reports "went through", with an `ASSERT_LT(occurrence, 100)` guard. It tallies "dropped" and "left in flight" in two local ints and settles each run. The road name "send_failed" is hard-coded. The recovery case needs exactly the same walk over the module's calls, just with a different road.

Copying the loop would be the obvious path, but two copies of the occurrence walk, the disarm and the settle would drift. I am lifting the loop into a plain helper that takes the road name and fills a `std::map<std::string, int>` keyed by outcome, so each test asserts on whatever outcomes it cares about. That brings in `<map>`. The send test keeps its two expectations on "dropped" and "left in flight". The recovery test only asserts that "left in flight" occurs. For a recovery, a full-disk refusal that wrote nothing must give the record back rather than count as the action's own refusal, so "dropped" is not an expected outcome there. The road's settle step is what checks that the next recovery sends the action once.

One edge case comes from the helper using `ASSERT_*`. A gtest assertion failing inside a void helper returns only from the helper, so the caller then runs its `EXPECT_GT` checks on partial counts. That is acceptable here because the fatal failure is already recorded. Reading `met[...]` through `operator[]` inserts a zero when the outcome never occurred, which is what the comparison wants. The `SCOPED_TRACE`-style context with op and occurrence is probably carried inside the loop unchanged, so failures still say which call was failed.

The tests should pin down the following. The parked-step road holds at both commit points. The double-kill restored road survives the second claim. A failed recovery call leaves the record in flight at least once across all writes, syncs and renames, and settles with the action in the chain once. The send test keeps its previous assertions, now through the shared helper.